When memory runs out while the replacement table file is loaded, the loader does not report this as its own read failure. Out of memory should give the same read-error result for that file as any other load error. The input file should still be closed and the table's memory given back, so that callers need no handling of their own.

Right now LoadReplacementTable opens the input, calls ReadReplacementLines, closes it, and on an error calls Table.clear() before it returns FileFailure with core::ExitReadError. FinishReplacementTable runs only after a clean close. A std::bad_alloc from the read or from FinishReplacementTable leaves the function with no error code; one from the read also skips CloseText. ProcessingRun has to catch it, swap Pairs away and build the feOutOfMemory failure itself. Also, Table.clear() keeps the table's capacity, so a failed load still holds the memory it grew.

I'll put the read and FinishReplacementTable inside one try. A caught std::bad_alloc becomes platform::feOutOfMemory, so CloseText always runs and its error counts only if nothing failed earlier. An open error still skips the read. On failure I swap Table with an empty TReplaceMatrix to free its memory. The try/catch in ProcessingRun then goes. A test should pin down that a failed load leaves the table empty and returns a read error for the file name.